Users can only get a picture of the dendrogram and its charts by taking screenshots. They want to save the views as image files or as vector pages (PDF, SVG) with selectable text, and to draw them onto a printer or any painter another program has already begun. This should be reachable from the window through a "Save Picture..." entry and Ctrl+S. A failed save must not leave a truncated image or PDF behind. It should keep any earlier file intact and report the failure instead.

Today TCanvas always owns its QPainter. Painter() lazily begins one on device_, and Release() ends it. Width, Height and the resolutions come from the image or the device, or from the screen for non-printers. That works for our own images and the PDF writer. It cannot serve a QSvgGenerator page or a QPrinter that a caller has already begun, because a second painter cannot be started on a device that is already being painted. So the canvas needs a mode where it draws through the caller's painter. In that mode it must never end the painter. It saves the painter's state in the constructor and restores it in the destructor. The caller supplies the logical width, height and dots-per-inch, since the device's own numbers say nothing about what one canvas unit means on a scaled page. If the painter is null or inactive, I clear both borrowed_ and device_ so that Ready() and Painting() report false. Width and height are clamped at zero and the resolution at one.

Release() gets a borrowed branch that only forgets the applied pen, brush and font caches and leaves the painter alone. Painting(), Ready(), Painter(), Width(), Height() and both resolution calls answer from the borrowed painter and the logical values first.

TextOut has two habits that break under a caller's transform. Rotated or far-off text sets a fresh world transform and then calls resetTransform(), which throws away whatever scaling or offset the page had. I combine the rotation with the existing transform instead and put the saved transform back afterwards. The text pen also becomes a bare colour pen. Keeping the current pen and changing only its colour and style avoids a new group per label on vector output. Finally, the digit path and drawStaticText produce glyphs. On a borrowed painter I use plain drawText so the page keeps real, searchable text.

A control draws its chart area into a separate image. To place such parts on a vector page, BeginViewport saves the painter, translates to the rectangle's corner and intersects the clip. It pushes the old logical size and reports the rectangle's size until EndViewport. Both calls reset the applied caches, because save and restore change the painter's state behind them. The destructor unwinds any viewports still open before its own restore. EndViewport only restores while the painter is still active.

For the failure-safe writes, TBitmap::SaveToFile encodes into a QBuffer first. The format comes from the extension, lowercased, with PNG when there is none. The bytes then go through TSafeFile with Write and Commit, and any exception turns into false. TPdfPrinter likewise writes into an in-memory QByteArray and QBuffer and hands the bytes to TSafeFile in EndDoc. EndDoc may now throw, so the destructor catches and logs the error through qWarning. The header needs the new members and forward declarations. The control and plot classes need render entry points, and the plot needs a flag that skips the mouse trace while exporting. The form needs the save action.

Tests should pin down several things. The caller's painter must still be active, with its transform and pen unchanged, after the canvas is destroyed, including when a viewport was left open. Width and Height should follow the viewport rectangle. Rotated text drawn under a scaled painter should land at the scaled position. A failed SaveToFile or EndDoc should leave an existing file byte-for-byte unchanged.